On the dial gauge, the numbers at the major ticks can run into their own tick or the next one. This happens most at the end of the scale, for example "40.0", because our fonts are wider than the unit's. Each number should sit where nothing already on the face touches it, so the scale stays readable.

Today drawFace runs one loop over the major ticks. Each pass draws a tick line between R − 10 and R − 18, and unless small_ is set it also centres the formatted number at R − 25 in font 9. A number is drawn before the next tick exists, and its place never changes, so a wide label can overlap a tick. I'll split this into two loops: every tick first, then the numbers. That way a number can be tested against everything already on the face. For each number, placeTickNumber tries font 9 at 0–3 pixels further in, then font 10 at 0–6 pixels further in. It takes the first spot where clearOfFace finds no face pixel beside or under the text. If none is clear, it falls back to R − 25 in font 9.

clearOfFace uses the work picture as scratch space. That is acceptable because draw() refills it every frame, and I note that in the header. The test clips the text box to width_/height_. If font 9 or workDc_ is missing, the fallback placement applies. A test should pin down that "40.0" at the end of the scale never touches a tick, and that a narrow label stays at R − 25 in font 9.